Opening a settings file currently reads the whole file, whatever it is. If the path points at a directory or at an endless device such as /dev/zero, loading either fails badly or never finishes. Reading such a path should fail promptly with a clear error at line 0.

Today readWholeFile opens the path and calls readAll. For /dev/zero that call never reaches an end, so ReadSettingsFile hangs and keeps growing memory. A directory may open on some platforms and hand back nothing useful, and no read error is checked. I cap the read at MaxFileBytes + 1 bytes. Any content beyond the cap is refused as too large. After the read I check file.error(), so a directory that opens but cannot be read also reports a failure. I chose the cap over checking the file size up front, because a device reports no useful size and a stat-based check would let it through. The cap sits far above the largest file the program writes.

In the filesOnDisk test I want to pin down that both the temporary directory and /dev/zero return a ReadFailure with Line 0. The loop skips any path that does not exist, so systems without /dev/zero still pass. The test should also end quickly, which proves the device is not read to its end.